BookReader::Open now returns a typed open result rather than a plain int. The test helper that runs a book writer in a child process still stores and reports that result as a bare int. It should expose the same typed result so tests compare like with like.

Today WriterProcess keeps the child's Open outcome in an int member iOpenResult. It uses an int sentinel kNoChild of -100 for the case where there is no child, and OpenResult() hands back an int. Now that Open returns ql::OpenResult, tests that compare this value with ql::kOpenOk are mixing an int with the enum. The header also needs book_reader.h so the type is visible.

I am keeping kNoChild as a distinct value, -100 cast to ql::OpenResult, instead of mapping it onto kOpenFailed. That way a test can still tell "the child never reported" apart from "Open failed". The int still crosses the pipe. The child writes static_cast<int> of the result, and the parent reads it into a local int and casts it back only when the read succeeds; otherwise iOpenResult stays kNoChild. Callers of OpenResult() probably compile unchanged, since they already compare against ql constants. A test should check that a live writer reports ql::kOpenOk.